Dashed lines in SVG files come out solid. A path, line or other shape with `stroke-dasharray` is traced as one unbroken stroke, so a drawing that uses dashes for hidden edges, guides or cut marks no longer looks the way a browser or other renderer shows it. Dashed shapes should be broken into their dashes and gaps. `stroke-dashoffset` should set where the pattern starts. Both should work as attributes, inline styles and style-sheet rules, and both should be inherited from groups the way other stroke properties are.

Right now `Shape` builds a `Pen` through `Geometry` and then, when the context is visible, turns every polyline in `pen.lines` into a `Stroke`. `Enter` already reads `stroke-width` into the `Context` through `r.Style`, honouring `inherit`, and reads the marker properties too. Nothing reads `stroke-dasharray` or `stroke-dashoffset`, so every shape is emitted as continuous lines. The fix has two halves. First, carry the two properties down the tree. Second, cut the flattened polylines before they become strokes.

For inheritance I add `dashes` and `dashOffset` strings to `Context`, with defaults "none" and "0". In `Enter` I overwrite them only when the style value is non-empty and not "inherit", the same way `stroke-width` is handled. I keep them as raw strings rather than parsing them in `Enter`. Percentages depend on `Diagonal(c)`, and it is simplest to resolve them where the shape is drawn, using the existing `ParseLength`.

The cutting goes in a new `Dash` function that works on the already-flattened polylines, in user units. Working after flattening keeps curves, arcs and rects all on one path. Measuring along the polyline is accurate enough at the pen's tolerance. I dash a copy of `pen.lines` and leave the pen alone. Markers get the pen, so they probably keep sitting on the real vertices of the shape and not on dash ends. That is the behaviour I want.

Parsing follows the SVG rules as far as they matter here. Items are split on commas and whitespace using `SkipSeparators`. If any item fails `ParseLength` or is negative, the whole pattern counts as no pattern. An empty list, or one whose sum is not positive, also means a solid line. An odd-length list is repeated once so that dashes and gaps alternate. An offset that fails to parse falls back to 0. I also refuse patterns whose total is below 1e-4. Such a pattern would spin out a huge number of tiny pieces that no pen could draw, so the line is drawn whole.

The walk itself reduces the offset modulo the total, adding the total back when the result is negative. It skips pattern entries until it lands inside one, which gives the remaining length `left` and whether the pen is on. Each segment is then consumed: while the segment is longer than `left`, I interpolate a cut point and either close the current dash or start a new one there. Then I advance to the next entry. Whole vertices are appended while the pen is on, so dashes follow corners. A trailing piece is kept only if it has at least two points. Each subpath restarts the pattern from the offset, matching how renderers treat subpaths. Zero-length entries are possible, since only the total has to be positive. They should not hang the loop, because every pass either shortens the segment or moves to the next entry, though they may leave degenerate dots.

Tests should cover both halves. A `line` from (0,1) to (4,1) with `stroke-dasharray="1"` should give two dashes, 0–1 and 2–3, which is four points. That also exercises the odd-length doubling. A style sheet rule on a `g` with `stroke-dasharray:1,1;stroke-dashoffset:0.5` should reach a child line through inheritance. It should give 0–0.5, 1.5–2.5 and 3.5–4: six points, with the cut landing mid-dash at the start.